Storing a member in a parameter map hashes its name with the case-folded hash up to three times: once to find an existing entry, again to index a new member, and again to settle which case variant wins. Each of those passes runs over the name. Storing should compute that hash once per call, because maps with many or long names are filled often. Lookup results and case choice must not change.

Right now `store` calls `locate(name, true)`, and `locate` computes `folded_hash(name)` itself. When the name is new, `store` calls `folded_hash(name)` again to pass it to `index_member`. Then `choose_case(at)` reads the member's name back and hashes it a third time to walk its probe sequence. All three hashes are of the same name, so the work is redundant. The fix I want is to hash once in `store` and hand the value down. I'll add a `locate` overload that takes the hash. The existing `locate(name, exact)` becomes a thin wrapper that hashes and forwards, which leaves its other callers unaffected. `choose_case` gets a hash parameter too, because it always hashes exactly the name that `store` was given. I prefer passing the hash over caching it per member, since caching would add memory and would have to be kept in step when members are removed.

I need to keep the empty-slots guard. The wrapper returns -1 without hashing when `m_slots` is empty, and the overload keeps its own check as well. `choose_case` assumes slots exist, which should hold after `store` has indexed or replaced a member, but that is worth confirming. The header declarations must change to match, and any other callers of `choose_case` still need a look. Tests should cover storing an exact-name replacement, a new name, and a name that differs only in case. They should check that `locate` with and without `exact` returns the same positions as before.